When an assertion fails, the default assert handler prints its message, flushes stdout and calls exit(1). If engine threads are still running, that can free memory they are using, or hang for ever on a condition one of them waits on. A failed assert should end the process promptly, with status 1.

Today DefaultAssert prints the message, flushes stdout and calls std::exit(1). exit runs static destructors and atexit handlers while other engine threads may still be working. A destructor can free something a thread is still using. A teardown step can also wait on a condition that a running thread holds, so the process never ends. An assert is exactly when the state is least trustworthy, so an orderly exit is the wrong tool here.

I mean to call kv_Platform_EndProcess(1, nullptr) instead. That is the same path the platform's EndAtOnce now uses and the watchdog probably relies on. It halts the process without static destructors and keeps the status at 1. I pass nullptr as the reason because the assert line is already printed. I still need to check that EndProcess flushes stdout, or at least the log, before ending, since the explicit fflush goes away. A test should fire an assert while a worker thread is blocked and check that the process ends with status 1 and the ASSERT line appears.